The upload list draws its three columns (Picture, Size, Status) at their stored widths, whatever the window's size. The Size column can be too narrow for its text, and the columns do not fill the client area. Tests that want to click a column title have to add up those stored widths themselves, so they can miss the title that is really on screen. The list should show each column at a width that fits the window and the size text. Its layout should also work for any given client size, including an off-screen drawing, so that tests can find the titles that are actually drawn.

Today the view keeps an UploadListLayout and a row height, and UpdateLayout works them out from the window. ColumnRect places a column inside a band. The test helper TitlePoint walks CUploadListColumns::ColumnAt and Width from the band's left edge, so it assumes the stored widths are exactly what gets drawn. Once a column is drawn wider or narrower than its stored width, that assumption breaks.

I plan to keep a second set of widths, m_shownWidths, beside the user's stored ones. UpdateColumnWidths derives it from the client width and from m_sizeTextWidth, which is the widest size text plus its padding. Everything that draws or hit-tests a title then reads the shown widths. GetColumnRect exposes the rect of a title as it is drawn, so tests ask the view instead of repeating its arithmetic. Changing the stored widths in place would be simpler, but it would overwrite what the user chose by dragging a border. I also add a separate kTextPadding for the space either side of a cell's text, distinct from kCellPadding.

Layout needs an explicit CUISize, stored in m_client. A memory drawable has no window size to read, so the view cannot take the size from the window for an off-screen drawing; the window's resize handler simply passes its own size through the same call. A Redraw taking an optional rect gives one place to invalidate part or all of the window. AddErrorRow probably separates out the case where a path yields a row carrying error text rather than a picture; I still need to check how AddOne reaches it.

Edge cases I need to handle: a client narrower than the sum of minimum widths (kMinColumnWidth), a zero size before the first layout, and size text that changes as pictures are added. The resize grip (kTitleBorderGrip) must follow the drawn borders, not the stored ones. Tests should pin that GetColumnRect's middle lands on each title at the default size and after a resize, and that a click there still sorts or resizes the intended column.